While a backup runs, the progress window gives no sense of how far along it is or how long it will take. The user sees log lines scroll by, but there is no count of folders done against the total, no elapsed time and no estimate of what remains. On top of that, the log list is disabled during the run, so it cannot be scrolled back to check earlier lines. The window should show folders done out of the total, the time taken so far and a rough time left. The log should be readable and scrollable while the run is still going.

Today ProgressWindow builds its controls from a window definition: the log list, the label that Done sits on top of, and a timer that starts on the first showEvent. The window takes the defined size. The existing test expects 641 by 439 and a disabled log list. The run talks to the window through the RunHost interface, which carries log lines and message boxes. Nothing reports progress, so the window has nothing to draw it from. BackupRun's compress loop knows the folder index and FolderList.size(), so that loop is the natural place to report each finished folder through a new RunHost progress call.

For the display I leave the defined controls where they are, because the tests pin Done's geometry to the label's. I put a strip under them and grow the fixed window size by the strip's height. The strip is a plain widget at the bottom, laid out as a row: a label for "Folders: done of total", a stretching progress bar, and a time label. Reflowing the whole form into layouts would move the defined geometry, so I avoid that. I also enable the log list in the constructor so it can be read during the run.

Timing uses QDeadlineTimer::current() as a monotonic clock, so changes to the wall clock cannot skew the estimate. I record the start when the window is first shown, next to the timer start. If progress arrives before any show, as in headless tests, the start is set on that first call. The bar begins in busy mode with range 0 to 0 and gets a real range on the first report. The total is clamped to INT_MAX because a size_t can overflow the bar's int. done is also clamped to total. The remaining-time estimate is elapsed multiplied by (total − done), divided by done. It appears only when done is above zero and below total, which avoids a division by zero and a meaningless "0:00 left" at the end. The clock text is minutes and zero-padded seconds.

The header needs the new members, the accessors for the three strip widgets, and the progress override. BackupRun needs the call after each "End: Copy" log line. Any other RunHost implementations probably need a look too. The existing test has to change: the width stays 641, the height becomes greater than 439, and the log list starts enabled. New tests should check that a progress report sets the label text and the bar's range and value, and that the time label includes a time-left part only mid-run.